When the file cannot be read, ReadId3v2Bytes returns an empty string, which is the same thing it returns for a file that has no ID3v2 tag. Callers cannot tell the two apart. A read failure should be reported separately from "no tag", so that it is not taken to mean the file is untagged.

Today ReadId3v2Bytes reads the 10-byte header region, parses it, and then reads the rest of the tag. It returns an empty string when parsing fails. TagFile::Read now seems to return an optional, probably so it can report I/O failure, and that failure gets flattened into the same empty result. I'll make ReadId3v2Bytes return std::optional<std::string>. It returns nullopt if either read fails, an empty string if the header does not parse, and the joined bytes otherwise. I could instead keep the empty string and add a separate error flag, but that is clumsier, and the optional matches what Read itself now does. ReadId3v2 treats both nullopt and an empty result as false. HasId3v2 just falls back to an empty string.

The existing tests call ReadId3v2Bytes and then compare the string or its size. In this test file and the corpus test, I'll unwrap the result with value_or(""). The test should keep pinning down that the real tag bytes come back unchanged. It should also check that a header claiming 256 MB gives exactly the 30 file bytes, not more.